Some lines in the test sources run past the project's line-length limit. One example is the long list of source paths handed to RunJob in the conversion job's bad-sources test. They should be rewrapped to fit the limit, with no change in what any test does, so the suite reads consistently.

In BadSourcesFailTheirRowAndTheBatchGoesOn, the braced list of six quoted paths passed to RunJob breaks after b.mp3. That first line goes over the column limit the rest of the suite keeps to. The fix is to move the break so that the first line ends after cut.mp3 and b.mp3 starts the continuation line. The paths stay in the same order: noise.mp3, a.wav, cut.mp3, b.mp3, gone.wav, noise.mp3. That order matters because the expected states and the told messages depend on it, and the comment about the second noise.mp3 depends on it too.

I could pull the list into a named local, as is probably worth doing elsewhere when a call gets crowded. But a plain rewrap keeps this test closest to how it already reads. Nothing else in this test changes, and it still has to pass unchanged. The other test files probably need the same kind of rewrapping pass, where long strings, stream output or argument lists sit past the limit.